On a first launch where the introduction project cannot be unpacked, for example because the device is full, the start-up code already deletes the half-made folder. It still writes the introduction's name into the new project list, though, so the browser shows an empty project that nobody can open. The list should name only projects that actually exist. While in this code: version comparison treats stray non-digit characters as a zero digit, and very long numbers can overflow. Each number should be read from its digits alone and should stay bounded.

In `setUpProjectStoreForFirstLaunch`, the introduction folder is created and the sample zip is unpacked into it. If either step fails, the folder is removed with `removeItem`. Later, when no valid stored list exists, the code builds a fresh `names` array and always puts `introductionName` first, whatever happened earlier. The cleanup and the listing therefore disagree. I want the listing to depend on whether the introduction is really on disk, so I check `files.fileExists(introduction)` right before pushing the name. I prefer that to carrying the `unpacked` flag down, because the existence check describes what the list should reflect and does not depend on which branch ran. If `removeItem` itself fails and leaves a partial folder, the check would still list it. That case is rare, and the failed unpack is already reported to stderr.

`compareVersions` builds each part with `x * 10 + (digit ? d : 0)`. A non-digit therefore still shifts the number, so "1a" reads as 10, and nothing stops a long run of digits from overflowing `long`. I'm pulling the per-part parsing into a small `versionPart` helper. It skips non-digits entirely and stops adding digits once the value reaches 100000000, so the result stays well inside range. The helper also steps past the dot, which replaces the trailing `++i, ++j`. The loop condition and the -1/1/0 results stay as they were, so "10.0" still sorts above "8.0", and a missing part still counts as 0.

A test should force the unpack to fail by capping the unpacked size with the archive's maximum-size setting, then reset the cap. It should put one real project in the documents folder and check three things: the introduction path does not exist, the written list names only that project, and the data manager's version still comes out as expected. The existing first-launch test should keep passing, with the introduction listed first.